The Options dialog test that checks which help topic F1 opens on each control hard-codes bare help-context numbers like 20, 420 and 43. Nobody reading the test can tell which topic a number means, and nothing ties those numbers to the ones the dialog itself uses. The test should name the help topics so mistakes are visible and the two stay in step.

The F1 test in OptionsDialogTest loops over pairs of control name and expected help id. The ids are literal integers. The dialog code also passes literals to SetHelpContext and to its button and listPage helpers, so the same meaning is written in two places with nothing linking them. A reader cannot see, for example, that 36 is the shared "browse" topic used by both cmdCaFile and cmdRejected, or that 47 deliberately covers both SOCKS user and password. Since the dialog and the main window are moving to a shared platform/HelpContexts.h with named constants, the test should use the same names. Then a renumbering in that header moves the dialog and the test together, and the table states its intent.

I am keeping the table shape and the loop unchanged and only replacing the numbers. A `using namespace HelpContexts` inside the test body keeps the rows short without polluting the file. I have to map each number to the right name carefully: 20 to OutputFile, 420 to UseProxy, 43 to FetchHttps, 44 to CaFile, 36 to Browse, 45 and 46 to the SOCKS server and port, 47 to SocksCredentials, 48 to ObeyRobots, 49 to SkipErrorStatus, 50 to RequestDelay, and 51 to RejectedFile. The test still pins that each control reports its specific topic through F1. The pairs that are deliberately shared, Browse and SocksCredentials, stay visible as sharing one topic.